Opening the final score board, whether from a test helper that walks every window, a screenshot tool, or the unit tests, currently means building a full match rider set from the cycle list and roster. The board should take plain per-rider results (name, colour, score, frags) instead, so callers can describe a finished match directly.

In this helper, which opens every window in turn, the block for frmFinalScoreBoard copies host.cycles, builds a match::PlayersCls, calls InitializePlayers with the host's players and cycles, and then passes a pointer to that object into board.initialize. That drags in the cycle list and the match headers just to hand the board a set of riders. The board's initialize is changing to take a records::MatchResults by const reference, so I can drop the PlayersCls include and build the results directly. I'll push one entry per menu player holding only the player's name and colour, leaving score and frags at their defaults, which is enough to open and check the board.

The board's refusal condition narrows. Before, it returned false when either the match pointer or the menu roster was missing. Now only a missing menu roster counts, and an empty results list is accepted. The screenshot tool, the board tests and the game-results test move to the same input. The board tests should check that initialize is refused when there is no roster. They should also check that an empty results list is accepted while the board still fails to show.